When a script hands a method a result VARIANT it never initialised, the stray type in it makes the result look like something that cannot be cleared. The method then leaves the result unwritten, so the script gets nothing back. Such an output owns nothing and should be filled in normally, with the status reported too.

As I read it, the output writers clear the caller's VARIANT before writing. If clearing fails, they leave the output exactly as it was. An existing conversion test, AnOutputThatCannotBeClearedIsLeftAsItWas, pins that for an array whose data is locked. I need to check what clearing does with a type tag it does not recognise. I suspect it lands in the same failure path. That would mean an uninitialised VARIANT, whose vt is whatever happened to be in memory, gets treated like a locked array and is never written. The two cases are different. A locked array really owns data that must not be overwritten. An unknown type owns nothing, so overwriting it leaks nothing. I want to separate "clearing refused because the type is unknown" from "clearing refused because the contents are in use", and write the output in the first case only. The locked-array behaviour stays as it is.

The fix belongs in the shared writers, so BytesToVariant and the text writer both benefit. The conversion tests can cover a few garbage tags, including one with the array bit set. At the operation level, I'll pin it through GetCardType on the national_org.der fixture. With a result whose vt is 0x0FFF, the call should return S_OK, set status to 0, and leave the result reading "HCA".